The blank-page drawer and the card page's clearing code still pick fields out of the raw attribute array by bare index (a[0] to a[4], a[2], a[3]). That makes it hard to see which slot is the source page or the print date's box. They should read and write these through named accessors, as other record kinds already do, with no change in behaviour.

Right now BlankPageDrawer::Draw takes x from record.a[0] plus offsetX, y from a[1], width from a[2] and height from a[3], and the PDF page number from a[4]. CardPage::ClearCard zeroes footer_.a[2] and footer_.a[3] without saying what they mean. The records header already wraps other record layouts in typed views, so I want a blank-page view on top of the boxed layout that adds sourcePage for slot 4. PrintDateRecord needs a width accessor for slot 2. I also want a mutable print-date view, like the existing mutable record, so ClearCard can set width and height to zero by name. It should keep a comment that the box is cleared while the place stays.

The view has to map each slot exactly as today, so output cannot change. I am assuming the Boxed base maps x, y, width and height to slots 0 to 3; that still needs checking. The early return when width or height is not above zero must stay. A test should draw a blank page and check the rectangle and the page index against the old behaviour. It should also check that after ClearCard the footer's width and height are zero and its position is unchanged.